The test helper that opens the simulator's link can only open it plainly. A real serial library takes an advisory lock and then asks for exclusive mode. I want the reopen test to open the port that way too, and to show that a second holder is kept out. Otherwise we never learn whether the simulator copes with a client behaving like a real one.

Today HostPort opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, records errno on failure, and then sets termios. It never locks the device or asks for exclusive mode, unlike a real serial library. So the reopen test only covers a polite client. I'll give the constructor an optional exclusive flag that defaults to false, so existing callers are unchanged. When the flag is set and the open succeeds, it takes flock with LOCK_EX|LOCK_NB. If that fails, it keeps that errno in openErrno_, closes, and returns before the termios setup, so IsOpen is false. If it succeeds, it issues TIOCEXCL. I ignore the ioctl result, as a library probably would. I also need sys/file.h and sys/ioctl.h.

The test should go through a table of rounds. Each round is either closed for 30ms or reopened at once, and either exclusive or not. In each exclusive round, a second exclusive open must fail while the first one is still held. The open-failure message should print strerror of OpenErrno. The frame count should then equal the number of rounds, and the simulator must not report a hang-up.